Today the desktop program keeps only a loose folder of image backups, and only for reads from the radio. Writes leave no trace, nothing says which radio a transfer went to, and a failed save goes unnoticed. I want every read and write recorded in the transfer history the user has set up, and the radio identified before a full read or write. If an entry cannot be stored, the user should be told. Cancelling a write after blocks have gone out, or a write that stops partway, leaves the radio half-written, so the program should warn before stopping and offer to write again.

Right now DesktopRadio keeps an image backup from onFinished. After a ReadAll that replaced the document, or after a comparison read that succeeded, keepBackup stamps the local time and calls link::saveImageBackup into m_backupDir. The default for that directory comes from link::imageBackupFolder via defaultBackupDir, and the about dialog shows that path. Writes are never kept. The radio behind a transfer is never recorded. If the save fails, nobody hears about it. Cancelling from the progress window calls m_runner.cancel() at once, whether or not write blocks have already gone out.

I'm replacing the backup folder with the history. A setHistory(DesktopHistory*) entry point builds a link::TransferRecorderQt over the runner, the image, the information, history->transfers() and the session language. The ordering is what matters here. The recorder has to see the runner's finished signal before onFinished does, because onFinished calls setTransferUnderWay(false), the main window then refreshes its history view, and onFinished also reports store problems. Qt calls slots in connection order, so setHistory disconnects onFinished, builds the recorder, and connects onFinished again. I could have had onFinished call the recorder directly, but the recorder works off runner signals, and reconnecting keeps it self-contained. The recorder's recorded signal goes to a slot that walks lastOutcomes(). A Stored outcome clears m_storeProblemTold. A Spooled or Lost outcome sets m_storeProblem to HistoryKeptLocally, HistoryNewerProgram (when newerSchema is set) or HistoryEntryLost.

Since the history should know which radio a transfer touched, start() takes an identifyFirst flag. If history->identify() is on and the kind is ReadAll or WriteAll, I run ReadInformation first and remember the real kind in m_afterIdentify. onFinished exchanges that field back to Idle. When the information read succeeded and we aren't quiet, it queues start(next, false) and returns early, skipping the usual end-of-transfer handling. When the information read fails, the wanted transfer is dropped and the ordinary failure path reports it. Quiet runs (no window, or answer-all) never chain, so scripted use never starts a write on its own.

For half-written radios I track m_writing, set in onStarted for WriteAll, and m_writePercent, taken from progressChanged while writing. cancelRequested asks StopHalfWritten (YesNo) only when a write has reached more than 0 percent and the runner is still busy. On No it re-enables the progress window's cancel button and returns. I'm assuming the window disables that button once it is clicked, which I still need to check. In onFinished, a WriteAll that ended not-ok with some progress queues WriteStoppedPartly with the percent reached. On Yes it triggers the WriteToRadio action again. Triggering the action instead of calling start keeps the main window's usual write checks in place.

The store problem goes to a new MainWindow::showStatusNote after every transfer. The prompt itself is queued only once, until a later Stored outcome resets m_storeProblemTold. start() clears m_storeProblem so an old problem is not reported again. setTransferUnderWay clears the status bar when a transfer starts. Elsewhere, the message ids and the about dialog's store line have to change, main needs the --history option, MainWindow needs the history commands, and keepBackup, defaultBackupDir and the backup includes go away.

Tests should pin down several things. The recorder's slot runs before onFinished, so m_storeProblem is already set when onFinished reads it. Identify-first runs ReadInformation and then the queued real transfer, and skips it after a failure or in quiet mode. Cancelling at 0 percent asks nothing. A cancelled half write offers the retry with the right percent. The store warning shows once, with the status note repeated each time, and comes back after a successful store.